Exporting an account to QIF loses information that comes back wrong on import. Every category is marked as an expense, so income categories return as expenses. Every account is written as a credit-card section, whatever kind of account it is. A split line without a category runs into the line next to it when the file is read. A split transaction's payee is dropped entirely. The export should keep category kinds, write the account's real type, keep each split line separate, and carry a payee for split records, so that a QIF export reads back as close to the original as the format allows.

Today the writer marks every category entry with "E", including Salary, which sits under the income root. It always opens the transaction section with "!Type:CCard". It writes a status line only when the status is cleared or reconciled. A split record gets no "P" line. A split line with no category gets no "S" line, only its "E" memo and "$" amount. The worked example pins all of this but the split line without a category: "NSalary", "E", "!Type:CCard", and the weekly shopping split with no "C" line.

The categories should follow their kind: "E" for anything under the expense root, "I" for anything under the income root, and no marker for a category under dkTransaction, which is neither. The reader side probably needs to return category paths together with a kind rather than bare strings, so that the import can use what the writer now states. I still need to check how its callers and the round-trip test use it.

The account type is harder, because the account record has no kind field. Its picture is the only thing that tells what it is. So the section header maps icon to type. Icon 175 becomes CCard. Icons 176, 177, 178, 644, 857 and 1459 become Cash. Everything else falls back to Bank, including no picture (0) and pictures like 1591 or 611. Bank is the least surprising default for an unknown account, better than the current CCard. The edge-case test with no rows has an account without a picture, so its header changes to "!Type:Bank". In the worked example's fixture I give Cash the banknote icon (176) so that the example shows a Cash section. A small SetIcon helper in the fixture edits the stored account inside an undo step.

For splits I write an "S" line for every line, empty when the line has no category. Without it, a reader that starts a new split line only at "S" attaches the line's memo and amount to the line before. The record-level payee comes from the first line that names one. QIF allows one payee per record, so any later payee, like the kiosk on the third line, cannot be carried. I state that in the test rather than hide it. I also write the "C" status line on every record, empty when the transaction is neither cleared nor reconciled. That way every record has the same fields, and the weekly shopping split and the "Nc3" row gain a bare "C". The hidden-lines test's expected split text must gain the "S" before the first memo.

The existing expectations need updating: the worked example, the two PartsAndEdgeCases strings (Bank header, bare "C", and an empty "S" before each uncategorised "$"), and the hidden-lines split fragment. New tests should pin three things. First, categories are marked by kind, including nested ones and a dkTransaction category with no marker. Second, the header for each icon in the mapping, checking only the first line. Third, a split whose lines mix no category, a category, a payee and a transfer.

That last test should not only match the written text. It should also read the text back with ReadQifBytes and check the result. It expects no problems and five records: the opening balance plus four lines. Each line should keep its own category, memo, transfer account and amount. Every line should carry "Shop" as payee and "Weekly" as comment. The memo-less, category-less line must keep only its amount, which proves nothing leaked between neighbours.